When a TIFF is translated to TIFF, the output loses two things the input stated: its ImageDescription text and its Orientation. The reader now carries both forward, the description in the "Tiff" extra-header block and the orientation as the RCB's CALS rorient pair. The writer still ignores them, so a rotated or mirrored scan comes out with the default orientation and the description is gone. The writer should write the description when one is carried, and write an orientation whenever a non-default one is carried. That includes one taken from a CALS rorient.

Today carriedNames walks the extra-header block as up to five NUL-terminated parts: the "Tiff" marker, document name, page name and the two page numbers. Each length is capped at kMaxName. buildDirectory then emits Compression, Photometric, an optional DocumentName, the strip tags when the image is not tiled, and later the page name. The offsets for out-of-line text are assigned in the order documentEntry, then pageEntry, and writeDirectory writes the texts in that same order. Nothing looks at a sixth part of the block or at rcb->rorient, so both pieces of information are dropped even though the reader now supplies them.

For the description I extend the parse to six parts and keep the sixth as its own field in CarriedNames. The reader appends the description only when it is non-empty, so an older five-part block leaves part[5] as "" with length 0, and the writer adds nothing. The text gets its own descriptionEntry next to documentEntry and pageEntry. It has to go into both the offset-assignment loop and the texts[] table in writeDirectory, in the same position in each. Otherwise the bytes land where the entry does not point. Placing it between the document and the page keeps the value area in tag order. It shares the existing even-byte padding, and an inlineText entry is skipped by both loops.

TIFF requires IFD entries in ascending tag order. ImageDescription (270) fits right after DocumentName (269). Orientation (274) falls between StripOffsets (273) and RowsPerStrip (278). So I move the StripOffsets entry out of the strip block, still under the same !st.tiled condition, add the orientation after it, and leave RowsPerStrip and StripByteCounts where they were. Writing orientation at the end of the list would be simpler but would break the ordering. I still need to check that the tile tags and anything added after this point sit above 274.

For orientation I map rorient back through kOrientationRorient, the table the reader uses. I look only at values 2 through 8, so the usual orientation 1 ({0, 270}) is left unstated. A stream with no orientation at all, where rorient stays {0, 0}, matches no entry and adds no tag. Using the shared table rather than a separate switch keeps the reader and writer symmetric. Because the match works on the rorient pair itself, a CALS input that carries a non-default rorient also produces a TIFF Orientation, which is what the task asks for. A rorient pair that is not in the table is simply not written. That seems better than guessing a nearby value.

One thing to check elsewhere is that the translation path actually copies rorient from the reader's RCB to the writer's. rioCarryOrientation exists for that, but I should confirm it is called. I should also confirm that the Directory entries array has room for the two extra entries.

Tests should cover these cases:
- A TIFF with Orientation 6 and an ImageDescription round-trips with both tags present, the values equal, and the IFD strictly ascending.
- An orientation-1 input gains no Orientation tag.
- An input without a description produces output identical to before.
- A very short description, stored inline, does not disturb the offsets of a following out-of-line page name.
- Tiled output places Orientation correctly without a StripOffsets entry.
- A CALS input with a rotated rorient yields the matching TIFF Orientation.